When every input song fails to load, the print tool still leaves an output PDF behind. That file has no pages, and readers will not open it. In that case no file should remain at the output path, and the exit code should still be 1.

At the moment main ends by returning 0 if allOk is set and 1 otherwise. If an input such as missing.vsn cannot be read, the book object has probably already created the output file, so a pageless document is left at the -o path. The error path just before that already reports an Io FileError and returns 1. That path covers write failures, not a book that was written successfully but is empty.

The simplest fix comes after the book is finished: if book exists and book->pages() is zero, I remove *options->output with QFile::remove. I prefer this to checking whether any song loaded before opening the output. It keys on the actual page count, so it also catches any other way of ending up with no pages. The exit code still comes from allOk and does not change. The test runs with only a missing file, then asserts exit code 1 and that none.pdf does not exist.